A device search can miss readers that really answer it. When the identity record reaches the program late, for example because a slow disk sits under the log, the next probe can go out before it arrives. When a time-out fires late because the program is held up, the following probes can end up shorter than they should be, so a slow reader's answer meets the next probe. When the converter is pulled mid-scan, readers already found can go unoffered. Every reader that answers should be offered. No probe should go out while an answer is still due. Whether the scan is stopped or the converter is pulled, the link should end back at address 1 with its port closed and no stray message boxes.

The existing discovery tests check that a full scan finds readers in answer order and that stopping reports what was found. Both assume a quick, well-behaved program. Nothing covers a late identity record, a late time-out, or a converter that disappears in the middle of the scan. Those are the cases where the probe loop in the link probably advances on its own clock instead of on what has actually arrived. The result is a dropped reader or two requests on the bus at once.

I want one data-driven test with three rows, each isolating one cause. "Slow parser" keeps replies quick but delays the identity record through the link's parser delay setting, so the next probe has to wait for the record and not just for the raw answer. "Late time-out, slow readers" sets the reply delay to 46 ms. While address 2 is probed, it blocks the event loop for 60 ms with a single-shot timer that sleeps. The time-out for that probe then fires late, and if the following probes were shortened to catch up, a reader answering at 46 ms would collide with the next probe. "Converter pulled" closes the simulated bus instead of pressing stop. This is better than adding sleeps in the link itself: the disturbances stay outside the code under test, as a slow disk or a busy machine would be.

In every row, readers sit at 3, 4 and 5 and the device address starts at "7". I wait until at least eight requests have gone out, so all three readers have been probed, and only then end the scan. I do this with findExchangeStop for "stop" or by closing the bus for "pulled". The stall only triggers once, on the first frame addressed to 2, so later probes run normally.

The test should pin down the following. The found list arrives once, as exactly 3, 4, 5. The bus reports no overlapping requests. The link is neither open nor searching. The device address is back to 1. The last reported state is 0. The box recorder saw no message boxes. The last check matters for the pulled converter, where an error prompt would be easy to raise by accident.

For the link side, the probe sequencing probably has to start each probe's full time-out only after the previous exchange is complete, including parsing. The pull path has to report the collected addresses instead of discarding them. Exactly where those live in the link still needs a look before I change it.